The parallax step does more than its name says. While the player has no control, it also advances the title card. So the Parallax tests have to switch control on just to keep the card out of their results, and the title card's timing is tied to whenever Parallax happens to be called. Parallax should only compute the background band offsets. The title card should be its own step that runs only while the player has no control and stops once control is given, so that each rule can be tested and ordered independently.

Today ZoneForm::Parallax fills LayerOffset for the bands, wrapping them and copying band 7 or 8 onward where the zone's table says to. At the end it calls TitleCard() whenever ControlOn is 0. That is why every Parallax test of the band offsets sets z->ControlOn = 1 first. One Parallax test even checks that TitleCardFrames goes to 1 and then stays at 1 once control is on. The title card is a separate rule that has been put inside a scroll computation.

I'll remove the call from Parallax and move the condition into TitleCard itself. It will return early when ControlOn != 0. A separate guard at each call site would also work, but putting it in TitleCard keeps the rule in one place and means every caller gets the same behaviour. Whatever drives the frame now has to call TitleCard on its own, probably at its own point in the Blit sequence. That ordering still needs a look so the card does not start a frame late or advance twice. Other frame rules, such as the tally's, are being split into ordered steps with separate draw calls in the same spirit.

For tests, the Parallax tests no longer need to touch ControlOn, and their offset checks should give the same values as before. The test that checks the card advances only without control belongs with the TitleCard tests. It should call TitleCard directly, expect TitleCardFrames to be 1 after one call with ControlOn at 0, and expect it to stay at 1 after setting ControlOn to 1 and calling again.